AddLimb fills in the limb's frame transform with twelve separate element-by-element assignments. That makes it hard to see that the rows are just the three axes plus the start point, and easy to swap an index without noticing. Make this setup shorter and clearer, with exactly the same resulting transform and mesh.

Right now AddLimb builds xAxis, yAxis and zAxis from the a-to-b direction. It then writes them into rows 0, 1 and 2 of f.m, and the start point a into row 3, filling only columns 0 to 2 of each row. Each of those twelve assignments is spelled out by hand. The structure is simple, but the code hides it, and one typo such as m[1][2] versus m[2][1] would quietly skew the limb's orientation.

I'll gather the four vectors into a small local array in row order and fill the rows with a loop over x, y and z. A short comment will say that the rows are the axes with a as the origin. That makes the relation readable at a glance and keeps the same write pattern. The fourth column is still left at whatever Xform's default gives it, as it is today. I'm choosing a loop over a new helper or constructor because this is the only place I'm touching. A helper on Xform could be added later if other callers need one. There is no change in behaviour, so a test only needs to check that AddLimb produces the same vertices as before for a few limb directions, including one close to the y axis, where ref switches to (1, 0, 0).